The Outlink settings window does not close when the user presses Escape. The main Settings and History windows have the same gap. Escape should dismiss these secondary windows, the way users expect from dialogs, so they can be closed from the keyboard without reaching for the mouse.

OutlinkSetting is a plain QWidget. Its constructor sets Qt::Window together with MSWindowsFixedSizeDialogHint, so it looks like a dialog but does not behave like a QDialog, and Escape does nothing. SettingWindow and HistoryWindow set the same flags and have the same problem. I don't want to turn each one into a QDialog, because that changes how they are shown and how they close. I also don't want to copy a keyPressEvent override into every class. A small shared helper in ui/closeonescape.h, zim::close_on_escape(this), can attach the behaviour in one line. I call it right after setWindowFlags in each window.

Closing should go through close(), so that any existing closeEvent handling still runs. HistoryWindow includes QCloseEvent, which suggests it has such handling. Widgets that consume Escape themselves probably still will. A test should check three things: Escape closes each window, the window-specific close path still fires, and Return in the history tables is not caught by the Escape handling.